Scanning recomputes each card's rarity from its name over and over. This happens when a card is marked owned and again when the per-set totals are counted, walking every catalogue line each time. The rarity of each card should be worked out once and reused, so scans stay fast on large catalogues.

Right now CardIndex builds one Entry per card line, skipping each set's first line, holding name, checksum, set and number, but no rarity. The owned-slots helper calls RarityOf(entry.name) every time it marks a card owned. ScanRun::countSets calls RarityOf(set.at(n)) on the full line for every card in every set. The index already parses each line once in its constructor, so that is the natural place to compute both values. I'll store rarity from the name alone, which is what own() uses, and lineRarity from the whole line, which is what countSets uses. Both fit in a quint8. I keep them separate because the two callers pass different strings today, and I don't want to assume they agree.

countSets also needs to reach entries by position. So I'll expose entries() in catalogue order and walk a running id alongside s and n. As a guard, it uses the cached lineRarity only when the entry count matches m_catalogue.cardCount(), and otherwise falls back to RarityOf. A test should check that owned and total counts per set are the same as before, including lines with a "=checksum" suffix.